The priming-sugar and keg-pressure grids each have hand-written event handlers that repeat steps every grid shares: comparing the cell with the text it had before the edit, recording the undo step, marking the document changed, and updating Delete Row. The copies have drifted. The pressure grid records before it checks for an unchanged text, while the priming grid checks first. Every grid in the document window should follow one common edit path, so that a change is checked, recorded, undone and followed up the same way everywhere. Each grid should keep only the recalculation that is truly its own.

Today `gridPriming_AfterEdit` returns early when the cell still matches `EditStartText`, then calls `RecordGridCellEdit`. After that it runs its own work: the SUGARS look-up, the fermentable percentage, `CalcPrimingRowCO2`. It ends with `MarkChanged` and `Host()->EnableChangeCarbonation(CanEnableCO2())`. `gridPressure_AfterEdit` does the same steps in a different order. It records first and relies on the recorder ignoring an unchanged text, then compares. `gridPriming_RowColChange` works out Delete Row by hand, and only while bottling. The grain, extract and hop grids have their own versions of all this. The hop grid even rebuilds `EditStartText` from check-box states when a box is toggled.

The cause is that each grid owns the whole edit lifecycle, not just its own recalculation. The shared file already routes focus, keys and sorting through one handler. I want the edit steps to go the same way: refusing computed cells, choice lists, validation, the unchanged-text test, recording and Delete Row. The shared handler would read what differs from a per-grid table entry. That leaves each grid with a free follow-up function. It takes the document, row, column and the accepted change, which carries the edit tracker and whether the change is being replayed. It returns whether the document should be marked changed. I prefer this to keeping the member handlers and only factoring out a helper. A helper still lets each grid call it in its own order, which is exactly how the priming and pressure grids came to differ.

So the priming follow-up keeps only the sugar logic. It still joins the percentage write to the name's undo step, now using `change.Edit` through `JoinCompound`, so one undo restores both. The pressure follow-up reruns `CalcKegVolumes` and `ShowCarbonation` for the pressure column and ignores the row. The row-change handler goes away, because the shared layer takes over Delete Row. All validators get the same signature with a trailing text argument. The hop validator uses it for "Dry Hopped?" when a pasted block also writes that column, in place of the old `std::optional<bool>`. Priming and pressure ignore the argument.

There are a few edge cases. The `EnableChangeCarbonation` call after a priming edit must still happen somewhere. I need to check that the shared path or the table entry covers it before dropping it here. Delete Row for the priming grid has to keep its bottling-only rule and its bounds: the current row below `rows - 2`, and more than `FixedRows() + 2` rows. Otherwise kegging would overwrite what the packaging option set. A replayed change must stay quiet, and an unchanged cell must record nothing and mark nothing for every grid alike. The follow-up functions should not repeat that test.

Other work goes with this. The header needs the new validator signatures, and the old member handlers must come out of the class. The shared file has to register the priming and pressure follow-ups and validators in the grid table. The other grid files convert the same way. Whatever still calls `HopCellChanged` or the old validators probably needs a look.

Tests should cover several things. Picking a known sugar in the priming grid fills in the fermentable middle, and a single undo reverts both cells. Picking a sugar with a null range blanks the percentage. Confirming an unchanged cell in either grid leaves the undo stack and the changed flag alone. Editing keg pressure updates the volumes and the carbonation display. Delete Row enablement on the priming grid matches the old bounds while bottling and is left alone while kegging.